The list screens for the big registers (catalogue, readers, employees) run a query against the database on every keystroke. Over a large collection this makes typing in the search box slow. The lists should search quickly, but they need objects in the database to do so: a log of changes to those registers and a way to read rows by a list of keys. Fresh databases should get these objects when they are created. Databases made by earlier versions should get them when the program connects. If the server refuses the schema change, the lists should keep working the old way.

Right now the only script in this file is `schemaScript()`. It registers the resource, opens `:/livrana/schema.sql` and returns its text. `createDatabase` splits that text with `splitSqlScript` and installs it. Nothing here knows about a change log or a keyed-read procedure. I'm keeping the new objects in a second resource script instead of folding them into `schema.sql`, because the same statements have to be applied on their own to databases that already exist. So I'm pulling the file reading out into a private helper that takes a path. `schemaScript()` and the new `listSupportScript()` both go through it, and `createDatabase` concatenates the split statements of both scripts.

For existing databases I need two checks. The first is whether `REG_ALTERACOES` exists, which I read from `RDB$RELATIONS`. The second is whether the list screens can rely on the support, which also needs the `P_CHAVES` procedure in `RDB$PROCEDURES`. When the log table is already present, `ensureListSupport` only trims log rows older than seven days. The lists reread their register after a day, so a week of log is plenty. When it is missing, I run each statement of the support script in its own transaction through `runDirect` and commit it, because later statements use objects created by earlier ones. Any `DbError` becomes false plus the server's message. Startup ignores that result, since lacking rights to change the schema shouldn't block login. One edge case: I test only the table to decide whether to install, so a database that has the table but not the procedure won't be repaired here. `hasListSupport` still reports false in that case, and the screens fall back to querying the database.

Tests should check that a new database gets both objects and that `hasListSupport` is true on it. They should check that calling `ensureListSupport` on a database built from only `schema.sql` adds the objects. Running it a second time should delete only log rows older than a week. A failure should come back as false with the error message filled in.